Reading an integer field from a note converts a stored real number straight to a 64-bit integer, even when the real is NaN or too large for the integer range. That conversion is undefined behaviour. Such values should read as absent rather than as garbage.

Today `integer()` returns a stored integer as it is. If the value is a real instead, it casts that real with `std::int64_t(*value->real())` and does no check first. A note store written by some other program can hold any double: NaN, infinity, or a magnitude past 2^63. Casting any of those to `int64_t` is undefined behaviour. It may give an arbitrary value or trap, and the caller then treats that value as a real ID or count. The fix belongs here, so every caller gets a well-defined result without adding checks of its own.

I accept only reals with `-2^63 <= r < 2^63`. Both bounds are exactly representable as doubles. The upper bound is exclusive because 2^63 itself overflows. A comparison with NaN is false, so NaN fails the check and returns `std::nullopt`, and infinities fall outside the range too. Clamping to the range is the other choice, but it would invent a value, and the comment already says the function returns none when it has nothing usable.

A test should cover NaN, ±infinity, 2^63, −2^63, and a fractional real such as 3.7, which should still truncate.